The escaping tests repeat themselves: one case checks a behaviour another case already pins down. As part of tidying the test suites, each escaping rule should be covered once, so the suite stays short and a failure points at one clear cause.

The parameterised escape suite lists EscapeCase entries, each with a name, an input and the expected output. The "attribute breakout" case feeds a string with double quotes around plain text and expects each double quote to become &quot;. The "both quotes, for attributes" case already asserts the same mapping, turning a"b'c into a&quot;b&#39;c, and it also covers the single quote. The breakout case adds no new character or rule, only a more dramatic-looking input. I am also folding overlapping tests together elsewhere in the suites, so this case goes in the same sweep.

I am removing that one entry and leaving the rest of the suite as it is. Markup angle brackets, an ampersand before an entity name, both quote kinds, multi-byte UTF-8 and an existing U+FFFD each keep their own case. Those are the rules the escaping has to hold to. The list still compiles without a dangling comma, since the removed entry sits in the middle of the list. No other test probably depends on this case's name.